Text labels are invisible to screen readers, or are announced as separate stray text, instead of naming the field they caption. A label's caption should serve as the accessible name of the widget it labels, if it labels one, so assistive technology users know what each control is for.

Today the header comment describes a one-line label that holds its caption as bytes in code page 932 unless told otherwise. It is opaque, resizes to its caption, renders "&x" as an underlined x and "&&" as a single "&", and ignores mouse input. Nothing it says covers accessibility. The behaviour I want is that the label is not exposed on its own. Its text is instead reported as the name of the widget it captions. A label with no associated widget simply contributes nothing.

The header comment should state this contract. I am also tightening the encoding wording: the only alternative to code page 932 is UTF-8. The accessibility plumbing itself lives elsewhere and still needs a look: probably the link from label to captioned widget, and wherever the widget's name is computed. That name likely needs the "&" markup stripped, and should be limited to the same measured prefix. A test should pin down the name a widget exposes when a label captions it, including "&&" handling. It should also check that an uncaptioning label exposes nothing.